The process runner test's fake solver only prints its working directory and "done", so nothing checks that an ordinary line from the middle of the output reaches the caller unchanged. The fake should also print a typical solver status line, "element orders (layers from the top) 4 3", between the two. The test should expect all three lines in order, so a runner that drops or alters such lines is caught.

Today RunsInTheRequestedDirectoryAndHandsOnEveryLine runs the fake "./lumdex" from temp.Path() / "bin". It checks that the outcome is Finished with exit code 0, that the collected lines are exactly "solving in <dir>" and "done", and that result.dat exists. Those two lines only cover the first and last line, which is thin support for the "every line" in the test's name. A line in the middle, with spaces, parentheses and digits, is the kind real solver output has and a line splitter could mangle. The fake probably comes from a script or binary set up by RunFake or a helper nearby, so I need to find where it writes its output and make it print the new line between the other two.

After that, the test's expected vector becomes three strings in order: the directory line, "element orders (layers from the top) 4 3", then "done". The status, exit code and result.dat checks stay as they are. Comparing the whole vector pins down the order and the exact text, and it catches any dropped, merged or trimmed line.